Atom table entries are saved through a fixed "<entry>.new" file that two writers can share and that a failed write leaves behind. Entry saves should use one collision-free replace-a-file routine, the same one the window endpoint and desktop integration code use.

Today WriteEntry builds the entry path and writes to path + ".new" with an ofstream. It checks the stream before closing, so an error during the final flush on close goes unnoticed. It then renames the file over the entry. Every writer of the same atom uses the same temporary name, so two processes updating one entry can interleave in one file. A failed write or rename also leaves the ".new" file in the session folder. The window endpoint class file and the desktop files have the same pattern, each with its own variant.

I am moving all of them onto ReplaceFileContent. It opens a freshly drawn sibling name with O_EXCL and retries when the name exists. It keeps the mode of an existing file, refuses a target that is not a regular file, checks close, and unlinks the temporary on any failure. In WriteEntry I build the content as std::to_string(entry.references) + '\n' + entry.text. For an integer count this should give the same bytes the stream wrote, so ReadEntry probably keeps working; I still need to confirm that. Tests should pin down that the entry round-trips, that a failed write leaves no stray sibling, and that concurrent writers each produce a whole entry.